The library checker misses two kinds of mistakes. Images referenced in a plain list field's entries (not from the database) are never checked, so a missing image goes unreported. Substitution tags in new-style calc equations are not checked either, so a tag naming a nonexistent field passes silently. Both should be reported.

Today checkField only looks at a list field's keyValues when fromDb is "YES", and then treats it as SQL. Any other list falls through, so markup in its keyValues, such as an img reference, is never checked. I am adding a branch for plain lists that runs checkMarkup over keyValues. It has to come after the fromDb branch so database lists keep their SQL checks. For equations, the loop branch calls checkTags before checkEquation, but calc fields with new-style equations go straight to checkEquation and their tags are never checked. I will move the tag check into checkEquation, gated on !oldStyle, because old-style equations do not use tags. That covers every caller in one place.

The loop branch must then drop its own checkTags call, or each loop tag problem is reported twice. The fixture gains a new-style calc field using [[wdith.value]], which should produce exactly one unknown-field report. It also gains a plain list field whose label and keyValues each name a missing image, so each should produce one missing-image report. The existing loop n expectations should be unchanged, which shows nothing is now reported twice.